The look-ahead tests need phone-style JPEGs: an EXIF orientation plus an embedded Display P3 profile. They should check that a picture that is resampled as stored and then turned upright matches the sequential path. The colour-profile test file already builds a P3 profile of its own, with private helpers that save an lcms profile to bytes and make an RGB profile from primaries and a tone curve. Copying those helpers into a second test file would leave two P3 definitions that could drift apart. Both test files should draw the same profile bytes from shared test support.

This test file has two shared profile helpers among those in its anonymous namespace. SaveProfile serialises an lcms profile into a byte vector and closes it. RgbProfile builds a D65 RGB profile from a primaries triple and one tone curve used for all three channels, then frees the curve. WriteProfiles uses them to write p3.icc inline: P3 primaries (0.680/0.320, 0.265/0.690, 0.150/0.060) with the sRGB parametric curve of type 4. The look-ahead test now needs the same P3 bytes for its phone-saved JPEGs, wrapped in an ICC_PROFILE APP2 segment. So the profile and the helpers behind it should live in shared support, probably a test_profiles header under tests/support.

I am moving SaveProfile and RgbProfile into the testsupport namespace unchanged and adding a DisplayP3Profile that builds the same P3 profile as before. This file then includes test_profiles.h and brings RgbProfile and SaveProfile in with using declarations, so the Adobe RGB, gamma 1.8 and CMYK cases keep calling them by their short names. The inline P3 construction becomes a single call. Keeping RgbProfile free-standing rather than hiding it behind DisplayP3Profile still lets the other profiles be built here. The ownership rules stay as they are: RgbProfile takes and frees the curve, and SaveProfile closes the profile.

The shared copy has to produce exactly the bytes this file produced. The colour cases and the case script read p3.icc, and a different white point or curve would shift their expectations. The existing colour tests passing unchanged is the check on that. The new look-ahead test pins down the part that matters downstream: with orientation 6 and the P3 profile, the look-ahead result should match the sequential load.